Two Win32 control tests each hand-roll the same scaffolding to run a block of calls on a second thread, standing in for the finder's worker, while the test thread pumps the controls' messages. Each keeps its own done flag, starts its own thread, serves until done, and joins. One test also waits for the pane to catch up. The repetition makes the tests harder to read and easy to get subtly wrong in the next test that needs it. I want that pattern written once and the two tests expressed through it, with their behaviour and checks unchanged.

Today the list-box test and the log-pane test both declare a std::atomic<bool> done, spawn a std::thread whose lambda runs the test body and then sets done, call EXPECT_TRUE(serveUntil(...)) on the main thread, and join the worker. They differ in one thing only. The list test stops serving when done is set. The log test also requires edit.caughtUp(), because appended text reaches the pane later, and the assertions after the join read the pane's full text. The body lambdas are long, so the plumbing around them is easy to lose track of, and any third test would copy it again.

I'll add a small template next to serveUntil that takes the body and a "settled" predicate. It runs the body on its own thread, serves until the body has ended and the predicate holds, then joins. I'm keeping the predicate separate instead of baking in caughtUp, because the list test has nothing to settle and passes a predicate that always returns true. The log test passes one that checks edit.caughtUp(). I considered extending serveUntil itself to own the thread, but serveUntil is a plain "serve until condition" loop that may have other callers, so a thin wrapper over it is the less intrusive choice.

Order matters in the combined condition. I evaluate done.load() before settled(), so the predicate is only consulted once the body has finished. For the log pane that preserves today's meaning: caught up with everything the worker produced, not just with what has arrived so far. The join happens after serving, as now. If serveUntil returns false, which presumably means it timed out, the EXPECT_TRUE records the failure and we still join. That matches the current code, which can block on join if the worker is stuck. I'm not changing that.

One subtlety is that the list body uses ASSERT_EQ inside the lambda. On failure, ASSERT_EQ returns from the lambda it sits in, which is now the body passed to the helper rather than the thread lambda itself. The helper's thread lambda then still sets done, so serving ends cleanly instead of hanging until timeout. That is the same or slightly better than before, where the early return also skipped setting done. The EXPECT_EQ checks and the sleep-wait loop inside the log body move over unchanged, captured by reference.

Nothing else should need touching. The body code is re-indented into the new lambda, the now-unused done locals go away, and the post-join assertions in the log test stay where they are. The helper needs <atomic> and <thread>, which the file already relies on, though I should confirm the includes are direct.

Testing is the two existing tests themselves. They should pass exactly as before. The list box should end with the same counts and item data as the fake list, and the log pane should end with the same length and text as the plain pane. It's worth checking that a forced ASSERT failure in the list body now ends promptly rather than waiting out serveUntil.